The slip window tests lean on wall-clock time, and that makes them flaky on slow or loaded machines. Reading notices sleeps a fixed 200 ms and hopes everything has arrived. The busy-database test measures elapsed time against twice a 600 ms busy wait, so a busy CI box can fail it, and a fast one proves little. Opening a window also ignores whether it was ever exposed. The tests should check what actually happened: that the save waited on the lock exactly once, that queued events were processed, and that the window was shown. They should not depend on sleeps or timing margins.

Today `notices()` calls `QTest::qWait(200)` and then reads the log through `TestEnv::noticeLines(m_noticeLog, 0, 1)`, presumably passing timing-related arguments. Whether the notices are there depends on the machine's speed. `busyNewSlipWaitsOnce` shortens the busy timeout to 600 ms through `f->setBusyWait`, times `edit` with a `QElapsedTimer` and asserts `took < 2 * wait`. That is only an indirect sign that the write waited once and did not retry. It can also fail when the machine is loaded. `openShown` throws away the result of `qWaitForWindowExposed`, so a window that never appears shows up later as a confusing failure.

For the busy test I want to count busy-handler calls directly. A small RAII `BusyWaits` object installs itself on `gConn->handle()` with a 30000 ms ceiling and counts how many times SQLite asks to wait. Then `QCOMPARE(waits.count(), 1)` states the real intent. The generous ceiling means a slow machine no longer breaks the test, so there is no need to change and restore `setBusyWait`. The scope block has to end before the `ROLLBACK` so the original handler is back in place. I still need to check that `BusyWaits` restores the connection's previous handler and that the fixture's default busy wait is 30000. The box text checks and the rest of the test stay as they are.

For notices, an `eventorder::runQueued()` helper should drain the posted events deterministically. When it reports failure, `notices()` returns a single sentinel line, so the comparison fails with a readable message instead of hanging. `noticeLines` is then called without the extra arguments, and I need to confirm that overload exists. In `openShown`, an exposure failure now calls `QTest::qFail`, so the test records the real cause.